Importing a declaration exchange file loads all of the roster and all of the family members into memory before anything is done with them. A file with a large roster therefore costs memory in proportion to its size, and the whole file has to be read before the import can start. The import should read those two tables one row at a time from the file, still read-only. It should still check that every required table and column is present, still know how many rows each table has for the progress display, and still refuse repeated CUILs.

Today LeerOrigenDJS opens the SQLite file read-only and runs SELECT * on each of the five tables. It keeps each result as a disconnected db::Recordset in OrigenDJS, checks the required columns against each one, and closes the file. The import then clones rsOrigenTitulares to collect CUILs for RechazoCuilRepetido, clones it again to walk the roster in Nomina with RecordCount feeding the progress maximum, and probably does the same with the family members. Empresa, Parametros and DeclaracionesJuradas are one-row tables and cost nothing. The roster and the family members grow with the employer, and they are what fill memory.

I want the one-row tables to stay as they are. For the other two, OrigenDJS should only describe them: the table name, the column names and the row count. It should also keep the file path so the import can open the file again and read rows with db::LecturaPorFilas. I describe each table by running SELECT * with WHERE 0 = 1, which still gives the field names for the required-column check, and a separate COUNT(*) gives the count. I could have kept a recordset and read it lazily, but the data layer's recordsets are disconnected. A separate described type that keeps RecordCount and FieldCount lets the existing callers compile with little change.

Other code has to change with this. The import has to open a connection on the file and pass it to Rechazo and Nomina. RechazoCuilRepetido should take a callback that feeds CUILs, instead of a list. The column copy should resolve field indices once, and it should fail when the source lacks a column, since the copy now reads by the SELECT's own columns. The fuzz target has to walk the row readers. A test should show three things. First, a file missing a column is still refused with the same message. Second, row counts match the file. Third, the rows read one at a time equal what was imported, with RemuneracionZUR included only when the file has at least kColumnasConZUR columns. A bad value in a row now surfaces as the data layer's error during the read, and that needs pinning too.